The unit's checked speed is now worked out in two places: the verdict's frame watcher and the timeline's trip-cause text. Each keeps its own last location, last time and derived speed, and each repeats the "strictly above the limit" comparison against a beacon's limit. If the two copies drift apart, the verdict and the timeline can disagree about why the unit tripped. I want one shared definition of how the unit follows its speed frame by frame and when a beacon trips it, used by both places, with no change in behaviour.

Today `Watch` holds `unit_location`, `unit_ms` and `unit_speed`, starting from 0 m at time 0. After each frame, `Observe` rolls them forward with `DerivedSpeed`. When the trip lamp lights, `Observe` walks the passed beacons and compares `w.unit_speed > *limit` from `CheckedLimit`. `DriveRun::Frame` records `w.unit_speed` in each `LimitPass`. `Timeline` duplicates all of this with `unit_location_`, `unit_ms_` and `checked_`, and runs the same `CheckedLimit` comparison in `TripCause`. The risk is simple duplication: both must agree on the initial state, the float32 comparison and the order of update versus check.

I'll put a small `CheckedSpeed` class next to `DerivedSpeed` and `CheckedLimit`. Its `Frame(state)` rolls the last location and time forward, `kmh()` returns the current value, and `Trips(beacon)` returns the limit only when the speed is strictly above it. A bare helper function would still leave both callers holding three fields and updating them in the right order, so the class keeps that state and the order in one place. `Timeline` needs to include the verdict header to get it. In `DriveRun::Frame` the `LimitPass` still uses `CheckedLimit` directly, because it records every limit beacon passed, not only the ones that trip. Only the speed source changes there.

Order matters. `Observe` checks for a trip before calling `checked.Frame`, so beacons are judged against the speed from the previous frame. I keep that order, which matches the header comment. A test should pin down three things. A speed exactly equal to the limit must not trip. Before the first frame the speed is derived from 0 m at 0 ms. The verdict's `checked_kmh` and the timeline's "checked" text must report the same value for the same run.